A combo box's Click event fires whenever Qt reports the combo as "activated". That includes when a user types a name into the edit part and confirms it with Enter or by leaving the box. Handlers written for Click assume the user picked a row from the list, or stepped to one with the arrow keys. They misbehave when a typed name triggers them. For example, a known operation's code gets filled in from typed text. Only genuine picks should raise Click. Typing and confirming should still select the matching row, quietly.

Today the ComboBox wrapper connects QComboBox::activated straight to onClick. QComboBox emits activated both for a choice from the popup or arrow keys and for text confirmed in its line edit, which happens on Return and, with the editable setup here, probably on focus-out as well. The wrapper cannot tell these apart from the signal alone, so every confirmed edit looks like a pick. The clinical test that types "Appendix Removal" and expects the code field to stay empty never presses Return. I want it to press Return and still see no fill.

Rather than compare text or track popup state, I plan to give the combo its own line edit subclass. While that editor is handling a key press or a focus-out, it sets a flag. The activated handler then calls onClick only when the flag is clear. Any activation the edit itself causes during those events counts as typing. Activations from the list view or from arrow keys, which go to the combo itself, pass through. The row still gets selected, so text() and index stay correct. I install the editor with setLineEdit before setInsertPolicy and the rest of the setup, so the existing settings apply to it.

The test in this file adds a combo named Names with "one" and "two" to PickForm and binds Click to record "pick " plus the text. It types "two", presses Return, moves focus to Line, then presses Up on the combo. The only event I expect is "pick one". That shows Return and leaving the box are silent, while an arrow-key move still counts as a pick.